Several test files each define their own fake app class, or include a separate helper header, only so that a test can point the app at a temporary data directory. The copies are identical and easy to let drift apart. Tests should get a data directory from the shared fake app directly. Apps built without one should still point at a directory that does not exist.

In this test, MediaPruneTest builds a local DataDirApp on top of FakeApp only to override data_dir() with the TempDir path. FakeApp's data directory is currently fixed to "/nonexistent/vessa-test". The media store test defines the same class, and the recovery, registry, crash and bench code includes a crash/data_dir_app.h header, which probably defines the same class too. I'd rather not grow that header into a shared base. The simplest fix is to let FakeApp take the data directory as an optional constructor argument that defaults to the nonexistent path. Then any test that forgets to pass one still fails instead of writing to a real disk location.

With that in place, the local class here goes away and app becomes FakeApp{window, dir.path()}. The same swap happens at every other DataDirApp use, with includes changed to fake_shell.h. Callers that pass an empty path, like the recovery "nowhere" case, still get "" and not the default, so their expected failure text stays the same. Whether data_dir_app.h can then be deleted still needs a check.